Today a device that declares an output report longer than 20 bytes is sent a report truncated to 20 bytes. Reports should match the device's declared length exactly, with zeros filling everything past the first 20 bytes. Shorter declared lengths should still be cut.

Right now BoxLink::WriteHidReport sends a span over outputReport_ whose length is the smaller of device_->outputReportLength() and the array size. A device that declares 64-byte output reports therefore gets a 20-byte write. The simulated bridge asserts that same clipped length, and the test checks only the size. A HID device that expects its full declared report length probably rejects or misreads a short one. I'd rather build a fresh buffer of the declared length, zero-filled, and copy the first min(length, 20) bytes of outputReport_ into it. Growing outputReport_ itself would disturb the "never cleared" carry-over of earlier bytes that its comment describes.

SimBridge::write then has to expect exactly outputLength bytes and zeros at every position from index 20 onward. The test should compare full contents, not just size, at 8, 20 and 64. At 8 the report is cut, at 20 it fits exactly, and at 64 it is padded with zeros.